Work that must run off the window thread currently goes through two separate paths: one for the measuring steps and one for drive queries. They do not share the input gate, so a drive query's result can arrive by a different route than the steps use. Checking whether a drive answers also has no common way to wait with a time limit while the window stays live. I want a single way to run work off the window thread, used by both. Its tests should show that the window keeps turning, that user input waits for a pause, that failures reach the caller, and that a limited wait gives up in time.

Today this test builds a `measure::ThreadedStepRunner` on its own, sometimes handing it the `platform::InputGate` directly. Drive queries in the same test go through a separate `driveinfo::ThreadedQueryRunner` and its `runThen`. In the input test, the runner gets the gate and the query runner is a second object beside it. So the late-failing drive query, whose message box the test answers, runs by a different mechanism from the step it interrupts. The drive panel also keeps a special case: `checkAnswers` returns early when `mayNotAnswer()` is false, and otherwise calls `runAll` with a single query.

The root issue is duplication. Two objects decide how work leaves the window thread and how its completion comes back, and only one of them knows about the input gate. I want one platform-level off-thread service that owns the gate. The step runner should be built on top of it, and the drive panel should use it for both its asynchronous read and its bounded wait. I could instead teach the query runner about the gate, or give the step runner a query API. Either would keep two concepts that really do the same thing. A plain interface with a Qt implementation and an in-place one also fits how fakes are already used. The panel's fake-facing constructor would then take the in-place version instead of `inlineQueries()`, and the `mayNotAnswer` branch goes away because an in-place wait simply answers.

In this file, every place that builds a runner now first builds the off-thread service, with the gate when the test needs one, and passes it to the runner. `askSlowFailingDrive` takes the service and calls `start` with the same context object, work, and `bool` completion it used before. In the input test, the query reuses the runner's service, so the gate covers both. The header comment should describe the runner as a step runner over one off-thread wait, and add that a limited wait gives up in time.

Other code has to follow. The program's `main` builds the service with the input gate, builds the step runner from it, and adds the service to `CoreServices`. The drive panel takes the service plus an answer limit (three seconds by default) and passes that limit on both `start` and `wait`. It also becomes a `platform::DriveLiveness`, so the run can be told about a drive that does not answer. The other tests that build a runner need the same two-line setup, and any other users of the query runner still need a look.

The tests should keep pinning down what they already do. A failure in the work reaches the caller while the runner reports busy on the worker thread. Two hundred instant pieces of work all complete without the local loop hanging. Input of each kind waits for the next pause, including a message box raised by a slow drive query. They should also cover the new promise: a wait given a limit returns false in time when the work does not end, and the window keeps turning while it waits.